The datum-parameter solvers (Bursa–Wolf, two-dimensional seven-parameter, three-dimensional four-parameter) have an awkward calling convention. Each one edits the caller's parameter fields in place and reports its messages through a dialog object passed in. A singular system throws an exception. Every test has to set up a recording dialog and a mutable fields object, and callers cannot easily keep the typed set next to the solved one. I want each solve to take the current fields as input and hand back the new fields together with the accuracy report, any messages and a failure indication. The point table should still receive the residuals as before.

Today SolveBursaWolf takes the datum settings, a SevenParameterFields by reference, the PointTable and a dialog sink. It writes the solved parameters into the reference and returns an AccuracyReport. The too-few-points notice goes to the dialog. A singular normal matrix throws CommandError, and in that case the grid and the fields are left as they were. The Bursa–Wolf tests show the cost of this: nearly every case declares a throwaway SevenParameterFields and a RecordingDialogs only so it has something to pass. The singular case has to be checked with EXPECT_THROW.

I'll make the solver return one value. It holds the resulting fields plus an outcome with the report, the list of messages and a failure flag. The fields argument becomes a plain input, so a test can pass SevenParameterFields{} directly. The caller then decides whether to adopt the returned set. The grid stays a mutable reference, because writing residuals and usable flags into the table is the point of the call and the checks read those cells afterwards.

There are alternatives. I could keep the dialog interface and just make the fields a return value. Or I could add a default no-op dialog. Both leave message text hidden behind an interface that the caller then has to record. Returning the messages as data puts the UI's job of showing them in one place. The exception for a singular system is awkward in the same way, since the report and the untouched fields are lost with it. A failure flag on the outcome keeps everything in one return. The shared SolveCommonPoints helper has to follow. A FittingModel can then no longer hold a reference into the caller's string. It should own its copy and expose it, so the solver can read back what the model left. The seven-parameter 2D solve bundles its height change with the seven fields and also reports the height shift in its outcome. The region-centre helper returns only the two centre texts instead of editing the whole parameter set. The other solver tests need the same rewrite.

The edge cases need care. With too few adopted points the report is unsolved and exactly one message comes back. That message is "布尔沙模型至少需要3个公共点。参数未重新计算。\n下面计算的公共点残差可用于评定当前参数的精度。". The returned fields must equal the typed set. The residual magnitudes in column 10 must still be filled from that typed set, each one within 0.0002. In the singular geodetic case, where rows with empty columns count as B = 0, L = 0, the failure flag must be set. The grid must compare equal to its earlier copy, and the returned fields must keep the caller's "typed" tx.

In the tests I'll pin down several things. A clean solve recovers the known seven parameters within the given tolerances and produces no messages. The noisy case still computes its accuracy from the written residual components. The message vector equals that exact single string, not just its size. The singular case gives a flag rather than an exception, and neither the grid nor the fields change. The geodetic residual case can simply discard the return value, since it only inspects the grid.

After this, the using-declaration for RecordingDialogs has no users in these test files. I'll remove it. Whether the helper itself can go away probably depends on other callers, and I still need to check those.